Filtering HTML comments out of a downloaded update page gets very slow when the page holds many closing "-->" markers before the next "<!--". The cost grows roughly with the square of their number. The filter should run in about linear time and strip exactly the same ranges it does today.

Today FilterComments finds an opening marker, then looks for "-->" starting from `from` (the end of the previous comment, not the opening marker). It records the range from `s` to `e + 2` and moves `from` to `e + 4`. Then the for-loop step searches for "<!--" again from the new `from`.

If many closing markers sit in front of a distant opening marker, each pass finds the same `s` again. Each time it rescans the bytes from `from` up to `s`, and that makes the whole run quadratic.

The step's search can only return something other than `s` once `from` has moved past `s`. While `s >= from`, `s` is still the first opening marker at or after `from`, because the earlier search proved there is none between the old `from` and `s`. So I turn the for-loop into a while-loop and search again only when `s < from`. This keeps every recorded range, and their order, exactly as before.

A test should check that inputs such as "<!-->", nested or back-to-back markers, and an unclosed comment are stripped exactly as before. It should also check that a page with many "-->" before a single "<!--" finishes promptly.